When an xlsx sheet is imported, the streamed row reader gives no idea how many rows lie ahead, so progress cannot be shown the way it is for the older xls format, whose reader knows its row count. The sheet usually says how far it spans in its dimension element, before the rows. The count it claims should be available once the sheet is open, for progress only, with 0 when the sheet says nothing.

Today SheetRowReader::open searches the unpacked sheet part for the sheetData start tag, sets the row tag names and moves pos and scan past it. Everything before that tag is the sheet's head and is never looked at. That head usually holds an element like dimension ref="A1:J100", whose last cell gives the rows the sheet spans. I plan to read it at the moment sheetData is found, from the buffer up to that position. I find "dimension", then ref=" after it, then the closing quote. I keep what follows a colon, so a single-cell ref such as "A1" still works, and I hand it to parseCellRef. Anything missing or unparseable gives 0. I store the result in Data and expose it as declaredRows(). The comment makes clear it is for progress only, because a sheet may lack the element or claim more rows than it holds.

ImportSheet then takes m_reader->rowCount() for xls and declaredRows() for the streamed reader. One thing still needs a look: the search loop keeps only the tail of what it has read while sheetData is not yet found. If the head is long, the dimension may already be gone and the count falls back to 0. Tests should pin down that "A1:J100" gives 100, that "A1" gives 1, and that a missing or malformed ref gives 0.